The Find Booking and customer search dialogs read every match into their result grids before showing anything. With a long history this is slow. Results should appear at once, with later rows loaded as the user scrolls. The dialogs' existing behaviour must stay unchanged.

The result grids "gres" in frmFindBooking and "gcust" in frmResCustSearch are moving from QTableWidget to a QTableView backed by a paged model, named m_results and m_matches. That change breaks this wizard test. editAndFindReplaceBookingInProgress looks up "gres" as a QTableWidget, loops over rowCount(), picks the row whose data matches the existing booking and selects it. control<QTableWidget> will no longer find the grid. I switch the lookup to QTableView and the include to match. I loop with GridRowCount instead of rowCount(), because a view has no row count of its own. GridRowData and GridSelectRow are probably overloaded for views as well; I still need to check that.

One edge case matters. With paging, GridRowCount must report the rows the model actually has. If it counted only the fetched page, a booking past that page would never be found and the test would quietly fall through. This search is narrow, a single arrival day, so it likely fits on one page. The wizard test should still pin down that the existing booking is found, selected and opened for editing through cmdEditCustomer.